Two navigation-dialog test files each carry their own copy of the loop that turns a dialog reply's selection into file paths, plus a one-line wrapper around `RefPath`. The duplicates should go. The tests should read selections the same way, so that a fix in one place reaches both.

Today, each `Proc` callback calls `AECountItems` on `reply.selection`. It then walks items 1 through count, pulls each one out as a `typeFSRef` with `AEGetNthPtr`, and pushes `PathOf(ref)` into `h->paths`. `PathOf` only forwards to `RefPath`. Both test files already use this shared header for `RefPath`, so the header is the natural home for a single helper. It takes an `AEDescList`, returns the paths in order, and skips any item that doesn't coerce to an FSRef, which is what the loops do now. The header then needs `<vector>` and `AEDescList`, so it includes "AppleEvents.h".

I return a vector rather than appending into a caller's container. That keeps the helper independent of each test's `Heard` struct, and callers can append from it in one line. A path `RefPath` cannot resolve still comes back as an empty string, as it does now, so nothing changes for the tests. After this, the per-file `PathOf` wrappers have no callers and can be deleted. The existing tests that check the replied paths should keep passing unchanged.